The test suite keeps its own little file helpers in many places. There is a static `ecrire` on the shared `Ressources` fixture, a `Creer` in the startup test, an `Ecrire`/`Contenu` pair in the compiler dialog test, and hand-written QFile open/write/read code in the reader and module-page tests. They differ in small ways. Some create parent folders and some don't. Some check the write and some ignore it.

I want one shared way to write and read a test file. It should always create the folders it needs and report failure, so every test behaves the same and setup bugs show up as a clear failure.

Right now this test file calls `Ressources::ecrire`, a static method on the resources fixture. It makes the parent folders, opens the file for writing and returns whether every byte was written. Other tests copy the same logic under other names. `TestPagesModules::ecrire` does not create folders. The dialog test's `Ecrire` returns void and uses QVERIFY internally, so a failure inside it only returns from the helper and the caller keeps going. The fixture also builds the bin and Resources subfolders by hand before `InitialiserDossiers`.

I'm moving all of this into a shared test header, `dossiers_test.h`, with free functions `Ecrire`, `Lire` and `PreparerDossiers`. `Ecrire` returns a bool, so callers wrap it in QVERIFY and the test stops where the failure happens. That is why it isn't a void helper that asserts inside. Putting it in a header rather than on `Ressources` lets tests that don't use that fixture share it.

Here the change is mechanical. Each `Ressources::ecrire(...)` becomes `Ecrire(...)`, and the fixture's `ecrire` goes away. I need to check that each touched file gets the header, directly or through the fixture's header. Any other caller of `Ressources::ecrire` will break at compile time, which makes the leftovers easy to find. `Ecrire` should accept an empty byte array, though `Conteneur({}, "book")` and `{"002.html", ""}` go through `Conteneur` before they reach it, so they do not rely on that. `Lire` should return an empty QByteArray for a missing file, as `Contenu` did. The existing QCOMPARE checks on page output already cover behaviour. They should pass unchanged.